When a batch tag save or removal fails on several write-protected files, the Czech error message has to use the correct plural form for the count. Three files need the "soubory jsou … chráněny" form and seven need "souborů je … chráněno". Every failed file must also be counted, and the protected files must stay unchanged. Users should get a grammatical message with the right number.

Czech plurals depend on the count. For 2 to 4 the noun is "soubory" with "jsou" and "chráněny". From 5 up it becomes "souborů" with the singular verb "je" and the neuter "chráněno". I need ReportWriteErrorsText to choose the form from the number it is given. I still need to check which branches it has now; probably it does not separate the 2–4 range from 5 and up. I'd rather pick the form by count range than build the sentence from one template with a substituted number, because the noun, the verb and the participle all change together. The fixed text around the count stays exactly as it is, including the "\r" line break and the sentence that follows "zápisu." with no space.

The test should run the whole path, not just the string function. It creates 3 and then 7 read-only copies of the fixture and runs both SaveBatchTags and RemoveBatchTags on them. The size of failed from each call goes into ReportWriteErrorsText, and the result must equal the expected sentence. That checks the plural form and also that every protected file was counted as a failure. Reading back the last file should still give the original title.